The recording log, the web publisher and the database each take a per-object callback for their activity-log lines. Meanwhile the alert coordinator already reports its lines through a Qt signal. Every component should report activity-log lines the same Qt way, so any number of listeners can connect with normal thread-aware delivery.

Right now RecordingLog takes a LogHandler std::function as a constructor argument and stores it in m_log. deliverReports calls it for reports that are not errors, and only if a handler is set. WebPublisher has setLogHandler and TAppDB has its own log handler, while AlertCoordinator already emits logLine. Program ends up wiring the same addLogLine two different ways. RecordingLog is already a QObject with the answeredAgain signal, so I'll drop the constructor argument and add a logLine signal next to it. With only one argument required, the constructor becomes explicit. An unconnected signal just goes nowhere, which replaces the null-handler check.

The error handler stays a callback, because Program routes it into m_db->report as a single return path. WebPublisher needs to become a QObject with Q_OBJECT, and its const log method needs a const_cast to emit. Every caller has to change: Program, TestAppDB, DialogRig, the test's Log struct, the schedule test and TestDlgSettings. In TestDlgSettings the connect moves into the Program constructor body. Tests should pin down that a non-error report still reaches connected listeners through logLine and that error reports still go to the error handler only.